After an import, every imported item is written back unchanged so that the product's update trigger records it in the item history. Against SQL Server this happens in one set-based update, which fires a statement trigger only once for the whole batch. A trigger written for a single row then records one item or fails, and the history is incomplete. Each imported item should get its own history entry on every supported destination, SQLite included, and the import should keep its current behaviour there.

At present `ImportScreen::touchForHistory` sends the same statement to every destination. It is a single UPDATE that sets the column to itself for every key found in `xfrhash` for the import id. That statement is fine on SQLite, where triggers are row triggers and run once per affected row. On SQL Server, triggers fire once per statement. The product's history trigger may assume that `inserted` holds a single row, so one update over many items loses history for all but one of them, or errors out.

The statement therefore belongs in `ImportStatements`, next to `updateParents` and `invalidAssetIds`. It becomes a pure virtual taking table, key, column and import id. `ImportScreen` picks the statement by `context.dialect().kind()` and keeps its existing try/catch and error report. The SQLite implementation keeps the current single update word for word. The SQL Server one opens a LOCAL FAST_FORWARD cursor over `select distinct ciidid from xfrhash` for the import. It runs one UPDATE per id, then closes and deallocates the cursor. SET NOCOUNT ON stops the row counts from piling up. LOCAL keeps the cursor name from clashing with other batches on the same connection, which matches the cursors being made local elsewhere. DISTINCT avoids touching an item twice if it is hashed more than once. An empty session simply skips the loop.

A test should pin the exact text for both dialects: SQLite unchanged, SQL Server with the cursor, the per-row UPDATE on `@ID`, and the import id substituted. Table and column names are inserted as given, so callers still pass bracketed names where they need them.